Some lines in the test sources run past the project's column limit. A formatter check or review flags them, and they are hard to read in side-by-side diffs. The wanted outcome is test files that stay within the limit, with no change to behaviour.

In the Help test, the first entry of the `cases` table for UsefulInformationNamesTheInstrumentAsSeenAndTheDataFolder is a single brace initialiser. It holds the flag, firmware, path, instrument line and data-folder line, and it runs past the column limit. The same problem shows up across the sibling test files: long EXPECT_EQ calls, string literals built by concatenation, and streamed failure messages. The cure is purely mechanical. I wrap each line where the formatter would wrap it, which is after a comma, after an `=` or before the `<<`, with continuation indentation. Nothing in the tests' content changes.

I keep the data as it is. I don't shorten strings or add helpers, because the literal texts are what the tests pin down. The only risk is editing a literal by mistake, so I break lines between arguments, never inside a string. The other rows of the table already fit and stay as they are. A passing build with identical test results is the check.